The code's formatting is uneven. Tiny helpers such as the character-class predicates sit over three lines. Short if/else chains that pick one value per branch spread each branch across two lines. Some lines elsewhere run past the project's line width. This makes the layout code longer and harder to scan than its logic warrants. I want one consistent style across the project: short functions, if/else branches and case labels on one line where they fit, and long lines wrapped to the width. Behaviour must not change at all.

In this file, IsLineBreak and IsBreakingSpace each take an opening line, a return line and a closing brace, though each body is a single comparison. LayoutText has three small decision chains: the vertical placement of `top` under DT_VCENTER or DT_BOTTOM for a single line, the horizontal alignment of each line's Left under DT_CENTER, DT_RIGHT or neither, and the choice of layout.Height for an empty layout, DT_CALCRECT, or normal drawing. Each of these puts its condition and its assignment on separate lines. That doubles their height and hides how parallel the branches are.

I want the style applied consistently, not hand-edited in one file, and the same rules reach other files too. Short predicates and simple case labels collapse elsewhere as well, and over-long calls, stream expressions and test arguments get wrapped. So this is probably best done by adjusting the formatter settings and reformatting the whole tree in one pass. Doing it piecemeal would leave files disagreeing with each other, and the next automatic format would undo manual tweaks. Trailing comment alignment in the tests shifts as a side effect, which is expected.

The edge case is width. A branch should only go on one line when the whole statement fits. In LayoutText the longest case is the DT_VCENTER assignment to `top`, which needs checking against the limit. The comment above IsBreakingSpace and the comment on vertical placement must stay where they are. Nothing semantic changes: conditions, operators and evaluation order are identical, and no else attaches to a different if. No new test is needed. The existing layout and canvas tests should pass untouched, and a formatting check over the project should report no differences afterwards.